The test checking that every truncation of a two-CB config file makes the parser fail cuts the file at every byte, repeating work the single-CB truncation test already covers. The test should focus on cuts inside the second CB, so it spends less time re-checking the first.

Today EveryTruncationPointOfSeveralCbsFails serializes Varied(7) and Varied(8) and feeds ParseConfig every length from 0 up to just below the full size, asserting -2 each time. Cuts inside the first CB follow the same parser paths that the single-CB test before it already exercises on the same Varied(7) settings. So most of the loop re-tests known ground, and it probably costs noticeable time since each iteration runs a full parse.

My plan is to serialize a config holding only Varied(7) and take its size as the point where CB 1 starts inside the full buffer. Then I start the loop a little before that point, 16 bytes back, so cuts near the boundary between the two CBs are still covered. That assumes the single-CB file is at least 16 bytes long, which a serialized CB surely is. The assertion and the upper bound stay as they are. The comment should say the test is about the second CB and why the earlier cuts are skipped.